The link's running flag is an atomic small integer that callers set to 0 or 1 and compare against zero, even though it only ever means on or off. The controller's pause length of 500 ms is written out as a bare number in more than one place. I want the flag to read as a plain yes/no and the pause length to live in one named place. The behaviour should stay the same, and the code should be clearer to read.

LinkState::LinkRunning is a std::atomic<quint8>. Link::open stores 1, Link::close and FormCreate store 0, and isRunning() compares the load against zero. Nothing ever stores any value other than 0 or 1, so an atomic bool says the same thing more directly. isRunning() can then return the load itself. Every writer has to switch to true/false: open, close and the form's start-up reset. Other writers elsewhere probably need the same look. The link thread only loops while the flag is set, and a bool keeps that read atomic, so nothing changes there.

In dispatchStep, when the controller replies 2, the pause is a literal 500 both in the debug text and in m_pauseUntil.setRemainingTime. I'll give it a public static constexpr on Link, next to pausing(), so the log and the timer cannot drift apart and tests can refer to it. A test should check that after a pause reply pausing() stays true, and that it returns false once PauseMilliseconds have passed. It should also check that isRunning() follows open and close. The log line still reports the pause in milliseconds, now taking the number from the constant.